Several conjugation tables are derived from another table by overriding a few endings. Each file either defines its own identical helper for this or writes an inline lambda that copies and patches. I want one shared way to express "this table with these slots replaced" so the variants read alike and don't drift apart.

At the moment two conjugation files each define their own copy of Avec, a constexpr helper that copies a TTerminaisons and overwrites the endings starting at premier with a list of strings. Other files build TermInclure, TermResoudre and TermRompre with immediately-invoked lambdas that copy a base table and set one slot, either SlotParticipePasse or slot 3. These are the same operation written in different ways. I'll move Avec into the shared header next to SlotParticipePasse and the mode constants, and add <initializer_list> there. Then I'll delete the local copies and rewrite the lambdas as single-element Avec calls.

The helper writes past the end of the array if premier plus the number of fins goes beyond it. In constant evaluation that should be rejected at compile time, so a mistake won't slip through silently. The nested Avec calls used for TermNaitre should keep working unchanged. Tests should check a few overridden slots, such as the rompt ending and the résolu and inclus participles, and confirm the neighbouring slots still match the base table.